Several screens repeat the same block to post a form to the server: create an HttpManager, post, take a weak pointer to the screen, and wire finish and failure lambdas that lock it. NewTaskViewController, LoginViewController and ServerTaskListViewController each hand-copy this block. Any fix to the pattern has to be made everywhere. Screens should make the call in one line and keep the same behaviour.

Today NewTaskViewController::submit creates an HttpManager and posts to RequestUrlUtil::urlFor(kValidatePath) with kValidateTag. It then builds a weak_ptr from sharedAs<NewTaskViewController>() and sets two lambdas. Each lambda locks the pointer and calls validateFinished or validateFailed only while the screen is still alive. The login and server task list screens copy the same code with their own paths, tags and handlers. The part that matters is the weak capture, so a screen that has gone never hears the reply. Keeping that correct in three copies is fragile.

I'll put a static template post on RequestUrlUtil. It already owns urlFor, so it can take the path rather than a URL. It takes a shared_ptr to the screen plus member pointers for the finished and failed handlers. A template over Screen keeps each call typed without a common base class or std::function wrappers, and it still holds only a weak_ptr. Because it is a template, the helper's header now needs HttpManager.h and <memory>. This screen then no longer includes HttpManager.h directly. A test should pin down that the request carries the same URL, body and tag, that each callback reaches the right handler, and that nothing is called once the screen is destroyed.